While comparing, the editor's LCD and controls should show the program the instrument is actually playing. Today they show the edit buffer. The screen then disagrees with what is heard, which defeats the point of comparing against the reference.

Right now `refreshLcd` and `refreshAll` both read `getCurrentProgram()` from the controller. That record feeds the LCD's name and its category byte at 426, and the values routed to every control in the two refresh ranges. The controller now separates the current program, meaning the edit, from the program being shown. Its `deliver` path already sends `getShownProgram()` to the instrument when a compare ends. So the panel should read the same thing.

I could check the controller's compare flag inside the panel and pick a record myself. But the controller already owns that decision, and a second copy of the rule would drift. Both refresh functions switch to `getShownProgram()`. The bank and program number on the LCD still come from `getCurrentBank` and `getCurrentProgramNumber`.

A test should enter compare and check that the LCD name and a knob show the reference. After leaving compare, they should show the edit again.